When the interface language is switched away from English, the program is only partly translated and partly unusable. Qt's own texts, such as Yes/No in message boxes and the file dialogs, stay in English. Captions longer than the English ones are cut off. Screen readers get no proper names or descriptions for the translated controls. The main window's glyph buttons cannot fit a long translated caption on their art.

What is wanted: Qt's own texts follow the chosen language. Captions are not clipped. Every translated control gives screen readers a readable name and hint. Glyph buttons can show a shorter caption while keeping the full one as their name.

Today, `translate` walks each named control. It checks the kind through `qobject_cast` and calls `apply` with the caption and hint it finds in the language file. `apply` sets the caption through the passed setter and puts the hint in the tooltip. That is all. The control keeps its designed width. It gets no accessible name or description. Nothing touches Qt's own translator, so Qt's standard buttons and dialog strings stay in English whatever `applyLanguage` picks.

For Qt's texts, I want the language file to state which Qt translation to use. I'll read `Language/Code` from it and load `qtbase_<code>` from `QLibraryInfo::path(TranslationsPath)` into a `QTranslator` owned by `InterfaceLanguage`. `translateQt` will run from `applyLanguage` next to `relabelFilters`. It first removes and drops any translator already installed, so that switching back to English, whose file carries no code, restores Qt's defaults. The code becomes part of a file name, so I'll accept only two or three lowercase letters. Anything else installs nothing. If the load fails, I'll log a warning through `lcUi` and leave things untranslated instead of installing an empty translator. The destructor has to remove the translator too, because the application outlives this object. That means a destructor declaration in the header, plus `<memory>` and a forward declaration of `QTranslator`.

For clipping, the windows are laid out for English. Moving neighbours around for each language isn't reasonable, so I'll let a label or checkbox grow rightward to its `sizeHint` width when the translation needs more room. A word-wrapped label is left alone, because its height already absorbs long text and widening would break the layout. Other kinds of control keep their size as well. The glyph buttons are handled separately in the main window, which shrinks their caption font to fit.

For accessibility, `apply` will set the accessible name from the caption and the accessible description from the hint. A screen reader reads a name as one line, so I'll pass each through a helper that turns line breaks into spaces and simplifies whitespace. Labels are the exception for the name. A label's name is its text, and for detail-panel values that text is the value, not the caption. A label's hint still has value, though. When it has a buddy, the hint becomes the buddy's description. A combo box alone inside a group box has no caption of its own, so each direct-child `QComboBox` takes the group's caption as its name and the group's hint as its description.

Glyph buttons need a short caption. If the file has a `<prefix>_Caption` entry for the button, it is shown on the glyph. The full `_Button` text remains the accessible name, because `apply` still sets that name from the full caption, not the short one. If there is no short caption, the full one is shown as before.

Tests should pin down several things. The language-file check should treat `language/code` as a known key and expect `_Caption` sections for glyph buttons that show text. Qt's translator should be installed for a valid code, and removed again when switching to a language without one. A malformed code should install nothing. A long caption should widen a label or checkbox but not a wrapped label. Accessible names should be single-line. A lone combo box should inherit its group's name and hint.